Changing the buffer size reallocates every actuator buffer, even when the new size is smaller than a size already used. The size changes between renders (stream requests jitter, fast-forwards render in larger chunks), so rendering keeps allocating. Once the largest size has been seen, resizing should allocate nothing.

Today resizeBuffers returns early only when both the frame count and the actuator count are unchanged. Any other change builds a fresh vector of buffers and a fresh channel pointer array. A size that jitters between renders, such as 20, then 18, then a 1000-frame fast-forward chunk, therefore allocates on every change. The config_buffer_size_set comment even promises only that an unchanged size is not reallocated.

When the actuator count matches actuatorBuffers_.size(), I will resize the existing buffers in place. A shrinking std::vector keeps its capacity, so sizes up to the largest seen cost nothing. To keep the "failure leaves the old size" guarantee, I reserve the new length on every buffer before resizing any of them. A bad_alloc then leaves every length and bufferFrames_ untouched, though some buffers may have gained capacity. After the resizes I refresh each channels_ entry from data(), because reserve can move the storage. A changed actuator count still takes the old build-and-swap path. Frames that survive a resize keep their old samples rather than being zeroed, so I should check that nothing relies on cleared buffers. The header comment needs updating. The allocation test should first set 1000 frames, then alternate jittered small sizes with 1000 while calling process(), and count zero allocations.